The numbers in the main window's results box cannot be saved to a file or printed from the window. Users want buttons for both, one saving the list as shown or as CSV and one printing it with the date, mode and filters in force. Both must be reachable by keyboard, in a sensible Tab order.

The command panel lays its buttons out in a grid, ending with Help and Back-test on the last row. It then sets a Tab order over 14 widgets, going row by row and finishing with the results box and the picture. A keyboard test pins that order for the "any position" mode, where cmdHelp goes straight to txtResults. I plan to put a save button and a print button on a new grid row under Help and Back-test. Each button only emits a request signal, and the main window does the actual save or print, the same way the other buttons work. The print button also gets the standard Print shortcut, which clicks it.

Because the panel's Tab order is row by row, the two new buttons belong after backTest_ and before results_, and the order array grows to 16. The "any position" keyboard test has to expect cmdHelp, cmdSaveNumbers, cmdPrint, txtResults, Picture1. Does Back-test appear in that mode's chain? The test row skips it, so probably not. The "positional" row leaves Tab at Picture1 straight after cmdFilterPairsStraight, so the new buttons do not show up there. I still need to check why, since both live in the same panel.